`kalo ports` lists MIDI backends and ports, but it ignores the player's settings. The built-in synthesizer is therefore set up as if no settings existed, and the listing cannot show how the synthesizer will actually play. The command should read the same settings file the program uses. It should accept `--ini` to point at a different file, the way `kalo config` does. For a working backend it should print any extra detail the backend reports, so players can check their synthesizer setup without starting the program.

Right now `ListPorts` builds a `MidiSystem` on a `StdMainLoop`, calls `midi::AddPlatformBackends(devices)` with no settings, and prints each backend. A working backend just prints "working"; one that isn't working prints its `Reason`. The synthesizer options never reach the backends, so whatever the settings say about the synth plays no part in what `ports` reports. `BackendStatus` probably needs a `Detail` text that a backend can fill in, and `AddPlatformBackends` needs an overload that takes the synth options. Both of those still need a look on the midi side.

The settings should come from the same file `kalo config` uses. `ShowConfig` currently builds a `SettingsFile` by hand from the program folder, the XDG/HOME environment and the writability probe. Rather than copy that, I'll move it into a shared `ProgramSettingsFile(ini)` in `cli/program_settings` and have both commands call it. An empty `--ini` then means the default location, exactly as before. `ListPorts` reads the file and passes `app::SynthOptionsFrom(read.Values)` to the backends. If the file is missing or unreadable, `Read` presumably still returns usable values, probably defaults, so `ports` should not fail because of it. I keep `midi::KeepJackServerFromStarting()` as the first call, ahead of the settings work. The option's storage lives in a `shared_ptr` captured by the callback, because it has to outlive `AddPortsCommand`.

A test should check that "working; <detail>" appears only when `Detail` is non-empty, so a backend with no detail still prints plain "working". It should also check that `--ini` really changes which settings the synth backend gets.